Plugins are loaded before the program's first game is set up, so they are told a starting score of 0 and never receive the start event for that first game. Plugins that track games miss the first one or record it wrongly. They should be loaded once the first game is set up, before it is shown, see its real starting score, and be told it started.

Today the recorder plugin in the host test logs "init size=280 start=0". The first events it sees are e=8 and then e=32, with no e=1 start event. The probable cause is that the host loads plugins and calls their initialize before the first game exists, so there is no starting score to pass. The start notification has already gone out, or never goes out, by the time plugins can listen. I want to move loading to after the first game is set up but before it is shown. Then initialize gets start=301, and the host sends the start event (e=1) to the loaded plugins right away, carrying the fresh game state: round 0, rem 301,301, no legs or sets. I prefer this over faking a start value at load time, because that still leaves the start event missing for the first game.

Load failures must still work. Entries after a failing one still load, and the failing entry's event mask stays 0. The recorder's log in the LoadFailures cases now holds five lines instead of four: initialize, the start, and the first events of the game. The tests should pin start=301 in the init line and the e=1 line before e=8, with identical state fields.